Closing the batch sheet always hands freed memory back to the system. It does so with a pass over the whole heap that takes a while and holds up other threads' allocations. Even tiny batches pay this cost. The trim should happen only when the session actually held a large amount of song data.

Today the BatchSession destructor always queues malloc_trim(0) on the pool for the next turn of the event loop. That is worthwhile after a batch over a large catalogue, which leaves much freed memory in the allocator's pools. For a handful of songs it is pure cost, because the trim walks the whole heap and stalls allocations elsewhere while it runs. The session has no record of how much it held, so it cannot tell the two cases apart.

I'll keep a running maximum, heldMost_, and feed it from every place that takes in per-song data. That means setRows with the row count, finishApply and finishUndo with songsBefore, showLog with the record's songsBefore, and showHistory with the total songsBefore across all records, since those records are held at once. I'm tracking the peak and not the current size because the sheet can shrink before it closes. The destructor then trims only at or above kSongsWorthATrim. A test should cover both sides of that boundary, and should check that a large history alone is enough to trigger the trim.